When quorvel-cli's standard output can't take its results, for example because the disk is full or a pipe reader such as "head -c1" has gone away, the program either dies silently from a signal or carries on as if nothing happened. A script can't tell that results were lost. Failed result writes, including help and version text, should stop the run with a message on standard error and a distinct exit status.

Today main() prints help with fputs and the version with printf straight to stdout, and Output sends results through a local write helper. As far as these paths go, nothing checks whether the bytes arrived or whether the flush succeeded. On Unix, a closed pipe raises SIGPIPE, which kills the process with no message and no readable status. Writing to /dev/full just fails, and the run goes on. I'll have main() ignore SIGPIPE before QCoreApplication is built, so a broken pipe comes back as a failed write (EPIPE). Help, version and every Output result will go through one cli::writeResults. It writes and flushes, and on a short write or a failed flush it reports strerror(errno), or "short write" when errno is zero, then calls _Exit(exitOutput). I use _Exit rather than exit because main()'s stack objects are still alive. Stopping is better than continuing, because a run whose results are lost isn't worth finishing.

The CLI tests need a way to aim stdout at /dev/full, and at a pipe into "head -c1" for the closed case. Those tests should pin down the exit code and the stderr message, and a normal run should still exit with exitDone.